When the plugin is bypassed, any NaN or infinite samples the host sends in are passed straight back out. This happens both when input and output share a buffer and when they are separate. Normal processing now treats such samples as silence, and bypass should do the same, so a bad sample never reaches the host's output.

Today `processBypassed` walks the output channels and skips any null output. It takes the matching input only for channels below `copied`. If input and output are the same buffer it does nothing. Otherwise it copies the input with `memmove`, or zeroes the output when there is no input. None of these paths looks at the sample values, so a host's NaN or infinity is handed straight back. The in-place case is the worst, because the early `continue` leaves the buffer untouched. I'll reorder the logic. A missing input still zeroes the output and continues. The copy happens only when the buffers differ. Then every output that came from an input gets scanned.

I'll reuse the toolkit helpers that the processing path uses: `allSamplesFinite` for a cheap scan, and `copyFiniteSamples` only when the scan finds a bad sample. That keeps clean blocks at one pass. Calling `copyFiniteSamples(out, out, frames)` relies on the helper accepting the same buffer as source and destination, so I still need to check that it does.

A test should feed NaN and infinity in both the in-place and separate-buffer layouts. It should expect zeros exactly where the bad samples were and unchanged values everywhere else. Finite input should come through bit-identical, and missing inputs should still produce silence.